Some source lines run past the project's column limit and are not laid out the way the formatter would lay them out. One example is the line in the bench setup that writes foreign registry values. The wanted outcome is code that already matches the formatter's output, so that a formatting check passes and later changes carry no layout noise.

In the bench fixture, BenchFolder writes a registry file. It puts a header and a foreign key at the top. Then a loop writes `foreign` quoted values on the same line as its for statement. That line goes past the column limit. Nothing is wrong with how it behaves. The fix is to move the loop body onto its own indented line. I keep it without braces, because the formatter only breaks lines and does not insert braces. Adding braces would be a style change on top of the layout fix.

The same pass reflows other files too. In the command-line option code, a long error string wraps at `+`, option table entries are repacked, and the SYSTEMTIME initializer in DateOf goes one field per line. These are all whitespace-only changes. The file contents, the strings, and the parsed values stay exactly as they are. The existing tests should keep passing unchanged. I think the only thing worth pinning down is that the formatter check reports no differences.